In the TT short-circuit check, a node's trip current for a fault at the end of its own cable is patched up outside the normal upward walk. That side path rebuilds the node's own level from the node above plus one extra call, so it does not follow the walk's own rules, for instance how a house connection box on the branch is treated. The node's own level should instead be judged by the same walk that all other nodes use: a device after the cable does not count, every device above still does, and the values cached for the nodes below stay whole.

Today `TT_Kurzschlussschutz` asks `Ausloesewege::werte(n.ID())` for the node and then hands the result to `eigeneStufeAmLeitungsende`. When the feeding branch `HatSchutzNachLeitung`, that helper throws away the walk's answer. It fetches the values of the start node above, takes that `Ia`, and lowers it with the branch's own `Get_Ausloesestrom(..., AmLeitungsende)`. So the node's own level is worked out twice, once by the walk and once by hand. The hand-made version handles only `Ia` and `lngOhneKennlinie`. It skips everything the walk does at a level: looking for the house connection box, taking the branch impedance into `Rz` there, and combining a stage with those above. With a box on the node's own branch, the two can disagree. That is probably the case the new test checks, where the box's node sits behind a cable that was never filled in.

The cleaner fix is to let the walk take the fault location itself. I give `werte` a `clsZweig::Fehlerort` parameter that defaults to `UnterDemKnoten`, so every other caller behaves as before. Only the first level of the walk uses it, the one where `m_weg` is still empty, and it goes into the branch's `Get_Ausloesestrom`. Every level above is still asked with `UnterDemKnoten`. A fault at the end of the node's cable does pass through the full branches above, so their devices all count. The box handling, the `Rz` and the combination then come from one place, and the helper can go.

The cache needs care in both directions. When reading, a value already stored for the node itself may include a device after the cable, so at the own level with `AmLeitungsende` I skip the cache lookup and ask the branch again. Further up, stored values still count as they do now. When writing, a value taken from only part of the branch must not be stored for the node: a later walk for a node below, or a plain `UnterDemKnoten` walk, would otherwise find a partial result. I mark when the own level was asked at the cable end and the branch really has a device after the cable. In that case I leave out only index 0 when storing. The levels above are stored as before, still limited by `nBekannt`. If the branch has no such device, the cable-end answer is the same as the full one and may be stored. Skipping the lookup in that case costs one extra branch query and nothing else.

Edge cases: a node at ID 2 or below, or one fed by branch `z <= 1`, ends the loop before any level is asked. The old helper returned early for these too. When a box is met on the own level, the walk treats it as it does for any other node, which is what the side path missed. Cables never filled in now count as no cable at all when `SlotsBis` looks for devices after a cable. The new `Fehlerort` path picks that up through the branch, so I need nothing extra here.

The class comment has to say the new rule. A cable-end request asks the node's own branch only for the devices before the cable, and keeps that value for no other walk when the branch has a device after the cable. The comment at the call site in `TT_Kurzschlussschutz` should say that a device after the cable neither protects nor fails the node. `w` can become const there, since nothing patches it afterwards.

A test should cover a TT node whose branch has a device after its cable. The node's trip current must ignore that device and still see the devices above. A node below it must still get the full value whichever node is evaluated first, which shows that no partial value is left in the cache. The house connection case needs a check too: with the never filled in cable before the box, the gG 63 still protects the box's node within 0.4 s.